Movie files do not play through the platform's filter graph today. The only source it can build from is what the product registers, and that list is empty. The only decoder it has is for MPEG audio. Audio chains end in a renderer that throws the sound away. When a movie fails to open, the log says only that the file could not be opened, with no cause given. The graph should open movie files and decode their video and audio streams. It should honour the volume and balance that callers set, and it should record what went wrong while rendering so the open failure can report it.

Right now the registry file seeds the transform list with one entry, the MPEG audio decoder, and leaves the source list empty. So RenderFile has nothing to open a movie container with and nothing to decode its streams. The filter graph also has no notion of volume or balance, so a caller's level never reaches anything that plays sound. Every filter that refuses a stream fails without a word, and the movie code can only log the generic "could not be opened" line.

I'll register a movie source entry alongside the transforms: a sniff function plus an open function. I'll also add two transforms, a video decoder and an audio decoder, for the packet streams that source gives out. Their factories live in other files and need declarations in the header. For diagnostics I want filters to note problems as they happen and the open path to collect them afterwards. Returning them through HRESULTs wouldn't work, because refusals happen deep inside pin connection, where an error code can't carry a reason. A file is rendered on one thread, so a thread_local vector avoids taking the registry mutex and keeps concurrent opens from mixing their problems. I'll drop duplicate lines and cap the list at kMaxProblems, 16, because a file with thousands of refused streams would otherwise flood the log. Taking the problems swaps the vector out, which also clears it. The open path should call it once before RenderFile to throw away anything left over.

Volume and balance follow the DirectShow ranges: volume from -10000 to 0, balance from -10000 to 10000. Out-of-range values get E_INVALIDARG, and a null out-pointer on the getters gets E_POINTER. The values are stored in atomics so the getters don't need the graph lock. The setters take graphLock_ while they walk filters_ and call a new virtual, AudioLevelsChanged. The base class ignores that call, so only filters that play sound have to override it. A filter added later won't hear earlier levels unless something passes them on when it joins. That probably deserves a look in AddFilter or in the audio renderer's own startup.

Other pieces have to change too. The header needs the virtual, and the silent audio renderer gets replaced by one that plays through the sound device. The movie open path needs to log the collected problems on failure, and it should also fail when the renderer's input pin ends up unconnected. For tests: out-of-range volume and balance are rejected and leave the stored value unchanged. A set value reads back and reaches every filter. Problems are deduplicated, capped at 16, and cleared after being taken. The registry lists the movie source and both new decoders.